When a member is printed to a terminal, code page 437 text can come out garbled. The renderer decides byte by byte whether a high byte begins a UTF-8 sequence. Some box-drawing pairs, such as C4 BF in "DA C4 C4 BF", are also well-formed UTF-8, so one line gets some characters read as CP437 glyphs and others as UTF-8. A member should be read one way throughout: as UTF-8 if it is UTF-8 text, otherwise every high byte as its code page 437 glyph. This must hold however the data is split into pieces.

Today, when `PrintSink` writes to a terminal, each piece goes straight into `TerminalText::Add`. `Render` treats every byte from 80h as a possible UTF-8 start through `PrintableSequenceAt`, and falls back to a glyph only when that sequence fails. For CP437 art this breaks. In DA C4 C4 BF, DA has no valid continuation, so it becomes a glyph. But the trailing C4 BF is a legal two-byte sequence and is passed through as UTF-8. The result is a broken box. Nothing local to one byte can tell these apart, so the decision has to be made once for the whole member.

My plan is for the sink to hold the member's first bytes, up to a fixed threshold, before anything reaches the renderer. Once enough has arrived, or at `Finish`, it checks whether every high byte in the held bytes belongs to a well-formed sequence. C2 followed by 80h to 9Fh also counts, since those C1 codes are UTF-8 even though they are not printable. A sequence cut short by the end of the held bytes is accepted unless the data has truly ended. If the check fails, `TerminalText` is switched to a mode where no byte is taken as UTF-8, and then the held bytes are rendered. I prefer this to a heuristic inside `Render`, because a whole-member verdict cannot flip partway through a line. The cost is a bounded buffer. When output is not a terminal, bytes still go through untouched.

Tests should write through a real `BufferedOutput` to a temporary file with piece sizes 1, 3 and 64. The box-drawing case should come out as four box-drawing characters, with CR LF reduced to LF. UTF-8 text should stay as it is, and so should plain ASCII. A UTF-8 member cut mid-sequence at its end fails the final check, so it is read as CP437: C3 becomes ├.